The phrase builder tests each carry their own hand-written doubles for the score the builder sends its line to and for the alert sink. The core phrase tests and the window tests define near-identical classes under different names, with slightly different fields. The shared alerts fake in the common fakes header also throws away the informative text of an alert, which is why those tests wrote their own. I want one set of phrase-builder doubles in the shared fakes header, used by both suites, so they stay consistent and the copies go away.

Today the shared fakes header covers the clipboard and replace commands. It has a FakeScore cell editor, a FakeClipboard, a FakeText and a FakeAlerts whose showAlert ignores its second argument. The phrase tests define their own RecordingAlerts and a FakeScore deriving from PhraseScore, which has an accept switch, an appendCalls count, and appended and played vectors. The window test has NoteAlerts and a ScoreDouble that always accepts and counts sends. Both alert doubles exist only because the shared one drops the informative string.

So I extend the shared header rather than add a second one. FakeAlerts keeps pushing the main text into shown, so its current users are unaffected, and it also records the informative string in a parallel details vector. I prefer two vectors over the phrase tests' joined "text|informative" strings: they keep existing assertions on shown intact and avoid a separator that could appear in real alert text. Next to it I add a phrase score double modelled on the more capable of the two copies. It has accept, appendCalls and the appended and played vectors, and it needs the phrase_score include. appendCalls must count every call, including refused ones. Cells are stored only when accept is true, and the return value mirrors accept, so a test can check that a refused send leaves nothing behind.

While I'm in FakeScore, I want to drop the pageShows counter bumped in deleteCells and insertAt. It looks like leftover bookkeeping. Before removing it I still need to confirm that no test reads it. I also fold a few member declarations onto shared lines and keep the includes sorted. None of this changes behaviour.

The callers need updating too. The phrase core test includes the shared header and drops its local classes. Any assertion on the joined alert strings has to move to shown and details. The window test replaces NoteAlerts and ScoreDouble with the shared types, and its check on the sent cells reads appended instead of cells. The tests should pin down that the window's send delivers exactly the expected cell sequence and that alerts record both strings. They should also check that with accept off a send is counted but nothing is appended.